The log list's search is being reworked to run over the file's bytes and keep per-line work between searches. The reference comparison test for it is too narrow for that. Its generated logbook has no lines whose mode is long or non-ASCII, it tries only a handful of search texts, and it checks only a single search, never a follow-up keystroke. I want the test to cover those lines and awkward search texts. It should also check that a second, narrowing search still gives exactly the same rows as the plain per-line filter. A stale or mis-kept result would otherwise go unnoticed.

The test today builds a logbook in `logbuch()` from field lists. It turns some lines into quoted lines, cuts every 31st to call and date, and empties line 100. `zeilenWieReferenz` then runs `TQSOFilter::Passt` on `TLogbuch::QSOFelder` of every line, last to first. It compares that with the rows the list returns for the same text, in every encoding. The byte search now takes a line on its fast path only when it has no quotes and its call and mode are ASCII, with a mode of at most seven bytes. Every other line falls back to the slow path. The generated log never has such a mode, so that fallback is untested.

In the generator, every 13th line gets its mode replaced, with "Olivia8-500" on odd lines and "Ä1" on even ones. The line is then rebuilt with semicolons. This deliberately overrides the quoted and cut forms for those lines. The empty line at 100 still wins because it is applied later.

The list of search texts grows to cover the folding cases the filter handles on bytes: the long s, the Kelvin sign, mixed case such as "Ft8 dl", "/P", combined date and mode terms, multi-band words, a lone quote and a lone semicolon. The reference filter stays the judge. The only extra check is that a text outside a small set of ones expected to match nothing finds at least one line, so the comparison is not vacuous. I still need to confirm each member of that set against the generator.

The second part matters most. The list now keeps column data and computes date and frequency values lazily, only when a term needs them. So the test appends " 1" to the text, calls `setFilter` again, and requires `setFilter` to report true. It then compares the rows with a fresh reference pass. This catches values computed for one search being reused wrongly in the next. Reloading content resets the kept columns, which a separate test could cover later.